Two test fixtures that start the Ashfront dedicated-server simulator each carry their own copy of the fork, chdir, redirect-to-sim.out, exec and port-scraping code. The copies have drifted. Only the process fixture deletes a stale sim.out first and stops waiting when the simulator exits early. The server fixture lacks both, so a crashed sim can stall it or leave it reading old output. I want one launch-and-wait path that both fixtures use, so they behave the same on startup, failure and port discovery, and so later fixes land in one place.

Today SimServer::Start and SimProcess::Start build an argv whose first entry is "ashfront_w32ded.exe". Each forks, changes into the game folder and opens sim.out with O_TRUNC. Each dup2s the file onto stdout and stderr and execv's ASHFRONT_SIM_PATH. Both then regex the output for "Console listening on" and "Status query listening on" to get the ports. SimProcess also unlinks sim.out before forking. Its wait loop polls with waitid using WNOHANG|WNOWAIT, so a sim that died is noticed without being reaped and is left for WaitExit. SimServer only calls WaitForOutput for the status-query line, which as written checks for text alone. The two also succeed on different conditions: SimServer needs both ports, SimProcess only the query port.

I'll move launching into a shared support/sim_launch.h. LaunchSim takes the binary, the folder and the arguments and returns the pid. WaitForSimPorts takes the pid, the folder and a timeout, and fills a SimPorts. SimOutput reads sim.out, and SimProcess::Output forwards to it. The helper should keep the stale-output removal and the non-reaping exit check from SimProcess, since those are what SimServer lacks. Callers no longer pass argv[0], so LaunchSim has to put the program name in front itself. SimServer passes 5000 ms and SimProcess keeps kPatienceMs. WaitForSimPorts should succeed only once the query port is parsed. That is why SimProcess can simply return true, and why SimServer keeps only its own console_port_ check.

After this, SimServer's now-unused regex, fcntl and unistd includes probably need a look, and the same goes for SimProcess. Tests should check several things. A sim that exits at once makes Start return false promptly, well before the timeout, and can still be reaped by SimProcess's WaitExit. A second Start in the same folder never reports ports parsed from the previous run's sim.out. Both fixtures still get nonzero ports when started with the default "--query-port=0" and "--console-port=0".